The About window's text does not fit its field. The long URL line and the two-sentence freeware notice run wider than the field or wrap past its bottom in the program's font, so parts are cut off. Every line should stay whole and readable inside the field.

kAboutText is ten lines separated by carriage returns and shown in a field 334 × 150 pixels. In the program's 12-pixel font a line takes 14 pixels, so ten lines fill 140 pixels and an eleventh does not fit. The label wraps words at the field's width. The line "Aktuelle Versionen und Informationen: https://..." has a long unbreakable URL that runs past the right edge and is cut there. The freeware notice is two sentences and wraps onto several lines, pushing the text past the bottom. I could enlarge the field, but its geometry is pinned at 334 × 150 and the window is a fixed layout. So I shorten the text: drop the scheme from the URL with a shorter label, and condense the notice to one line that keeps its sense (freeware, offered as is, no liability for use or consequences).

I am also writing a comment that records the budget: 334 × 150 pixels, 14 pixels a line, and every line within one line of 334 pixels. The Qt test should lay out the label's text with TextWordWrap at the label's width in whatever font is actually found. It should require the needed height to stay at most the label's height and the needed width at most its width, so a long word is caught too. heightForWidth should also stay within the label's height. The test should report the font family and size when it fails, because fallback fonts differ in width.